The purge lock file name can be ambiguous. Server "a.b" with database "c" gets the same lock file as server "a" with database "b.c". Two different logs then share one lock and block each other. Each server and database pair should get its own lock file name.

Today LockFileName escapes the server and the database the same way. Any byte outside A–Z, a–z, 0–9, '.', '_' and '-' becomes %XX, and the two results are joined with a '.'. Dots survive in both names, so nothing tells where the server ends and the database begins. That is how "a.b"/"c" and "a"/"b.c" both become "quellmark-purge.a.b.c.lock". The fix is to escape the database's dots as %2E and keep the server's. The last dot before ".lock" then always separates the two names. Server names like hosts with dots still read naturally, and the change only affects lock names for databases whose names contain a dot.

The escape lambda needs a flag for keeping dots. The header comment should also say that the database's dots are escaped. Escaping adds length, so overly long names still go through the 100-byte cut and the FNV-1a hash path. That path hashes the escaped names, so the ambiguity is gone there too. The existing expectations keep dots in the server ("../etc" becomes "..%2Fetc") and have no dot in the database, so they should still hold. The test should pin both colliding pairs to distinct names: "quellmark-purge.a.b.c.lock" and "quellmark-purge.a.b%2Ec.lock".